The membership file ContactGroup.cds can open even when it is malformed. Today it loads if one of its three integer fields is missing, or if one of them has another type, and the damage only shows up later. Such a file should be refused at startup the same way a damaged file is. The error should name the file, the membership dataset should stay closed, the file should be left untouched, and the datasets loaded before it should stay open.

Right now loadRequired only checks that the file exists. It then calls ds.table->loadFromFile, turns journaling on and marks the dataset loaded and unchanged. Nothing compares the fields the file actually has with the ones the program expects. So a ContactGroup file with a missing ContactGroupID, ContactID or GroupID, or with a string field where an integer belongs, loads without complaint. The fix is to check right after loading, before journaling starts and before loaded is set. If I throw there, the dataset is never marked loaded and nothing journaled has touched the file.

I'll use the DataFileLayout definition for the file name as the expected field list instead of hard-coding names in the check. For each expected field I look it up with fieldIndex and compare its type. If a field is missing or has the wrong type, I close the table and throw a LoadError. The message carries the native file path and a reason, which matches how damaged files are reported. If there is no layout, I skip the check. I also need to add the declaration to the header. The test should feed a file with only two of the fields, one with GroupID as a string, and one holding only an unrelated field. In each case it should expect an error naming ContactGroup.cds, cdsContact still active, cdsContactGroup inactive, and the file's bytes unchanged.